When a search in the organization or private-person list finds nothing, the list is meant to stand on the last record of the book and letter strip it is restricted to. Getting there currently walks through the whole restricted run, and pressing End or dragging the scroll bar to its end walks the same way. With large books this is slow. The list should reach the same last record quickly, however many records of other books lie before or after it. An empty strip must still show nothing. A private-person search should also not hold up the contact list.

Today `Restrict` seeks the book's `a_id` plus the strip's letter with no while-condition, then sets a condition made of the link field, the quoted id, and either an `UPPER(col)` letter test or a `SubStr` digit test. In `Search`, the not-found branch calls `FilterOrganizations` or `FilterPrivatepersons` and then `table.Last()`. With the condition active, that last call steps through every record of the run. The grid's End key, `SliderToMaximum`, and a slider move past `kScrollEnd` all call `dataSet->Last()` directly and pay the same cost.

The index keys give a shortcut. Every record of a restricted run has a key that starts with the book id plus the letter. For the digits strip I use '9', because digits sort below letters and the last digit record can start with at most '9'. For the "all" strip the prefix is just the id. If I clear the while-condition and do a near seek on that prefix plus ÿ, the cursor lands on the first record after the run, or at the end of the table. No upper-cased key contains that character, since its capital is a different byte. One `Prior` then puts the cursor on the run's last record. I skip `Prior` when `Eof` reports the end of the table, because the table's last record is then the run's end. After that I restore the condition and call `Last`, which should take only one step and leaves the grid treating the record as the list's end. If the run is empty (`IsEmpty` after filtering), I return at once, so an empty strip stays empty.

I could make `Last` itself smarter in the table class, but the table has no idea what prefix a while-condition stands for. Only the form knows the book, the strip and the sort column. So the grid gets `OnLast` and `OnFirst` hooks. `GoLast` and `GoFirst` call a hook when one is set and fall back to `dataSet->Last()` or `First()` otherwise. The form wires the organization and private-person grids to a new `LastOfList`, which runs as one action under `ControlsOff`. When no book is current it just calls `Last`. For First, reapplying the filter already seeks to the run's start.

To share the condition, I pull `RestrictionCondition`, `OrganizationColumn` and `PrivatePersonColumn` out of `Restrict`. `Search` and `LastOfList` then build exactly the same condition that the filter uses, and `RunKey` builds the matching seek prefix. The contacts branch of `Search` keeps a plain `table.Last()`.

In `Search` I am also fixing the contact freeze. The comment says the contact list follows the organization, but a private-person search (list 2) freezes `Contacts()` too. That freeze becomes optional and is held only when `list != 2`.

The test needs books whose keys sort before and after the current book, with an organization "Zulu" before it and "Aardvark" after it. A not-found search must then stand on this book's last organization and never drift into a neighbouring run. This should be checked for the "all" strip, for a letter strip, for private persons, and for the End key. Choosing the book whose run is last in the index covers the Eof path. Choosing an empty letter must leave the list empty.